The UTF-8 check only answers yes or no. When text is rejected, callers cannot tell where the bad bytes begin. They need the position of the first invalid sequence so they can report a useful error or keep the valid leading part. The existing yes/no behaviour must stay the same.

Today is_valid_utf8 loops over the bytes with utf8_step and returns false on the first step that is not valid. The loop already knows the offset where decoding fails, but it throws that offset away. The simplest fix is a function that runs the same loop and returns the index where it stops: the first invalid sequence, or the size when everything decodes. Then is_valid_utf8 becomes a comparison of that index against bytes.size(). This keeps one decoding loop instead of two copies that could drift apart. I declare the new function in the header next to is_valid_utf8, with a comment saying it counts the valid leading bytes.

The edge cases follow from the loop. Empty input returns 0 and is valid. An invalid first byte returns 0. A sequence cut off at the end returns the offset where that sequence starts. Tests should cover each of these, plus a bad byte in the middle after multibyte characters, so we know the offset lands on a sequence boundary. They should also check that is_valid_utf8 still gives the same results as before.